Tests query which windows are loaded through a FormKind enum, with calls like Forms::isLoaded(FormKind::About) and Forms::loaded(FormKind::ExitScreen). The enum is a second list of the program's windows that has to be kept in step with the window classes by hand. Asking "is the About window loaded?" should go through the window's own type instead, so that adding or renaming a window needs no matching enum entry. The lifecycle header these tests include is also being reorganised, and the tests have to follow it.

In this test file, the About-window checks use the enum in three ways: Forms::loaded(FormKind::About) to compare against the dialog on screen, Forms::isLoaded(FormKind::About) to confirm it is gone after cmdOK, and a ternary that chooses FormKind::PersonalDetails or FormKind::Report depending on whether the caller is frmMain. Each check names a window twice, once as its class (AboutWindow, PersonalDetailsWindow, ReportWindow) and once as an enum value. Keying the queries on the class, as Forms::Loaded<AboutWindow>() and Forms::IsLoaded<AboutWindow>(), removes that duplication and lets the compiler catch any mismatch.

For the ternary, I move the choice outside the call, so it picks between two typed queries. A template argument cannot depend on a runtime string, so a single call with a conditional type is not possible. The header include changes from lifecycle/windows.h to lifecycle/mainwindows.h. The test still reaches AboutWindow, PersonalDetailsWindow and ReportWindow, so I need to check that each of those is still declared through the includes that remain.

The other test files move in the same direction. Where a test listed loaded kinds by enum, it compares window object names through LoadedWindows() instead. The localisation test builds every window from ProgramWindows() rather than a hand-written list. What the tests here should still establish is unchanged: About reports itself as loaded while shown, reports not loaded once dismissed, and the window that opened it stays loaded afterwards.